Printing code has two parallel abstractions today: a per-job drawing interface and a separate printer backend. Backends and tests have to juggle both, as the layout tests do by building a standalone fake job. I want a single print-device abstraction that covers both picking a printer and drawing a job. It should be shared by the real Qt printers, the fake and the layout code.

Right now the PrintLayout test builds a FakeJob directly from a shared JobRecord, passing metrics, an optional and a flag. It hands that job to PrintLayout and reads texts and pages back from the record. The Qt side has QtPrintJob implementing PrintJob, with a separate backend for printer selection. Folding job drawing into the device means PrintLayout takes the device itself. The device forwards setFont, measure, drawText, newPage and the rest to whatever job is active. So the test should hold a FakePrintDevice, set its metrics, call startJob with empty printer and document names, and build the layout on the device.

Results then come from device_.jobs.at(0). That assumes the fake records each started job there, as the channel tests already read it. I'm choosing to keep QtPrintJob as a plain helper class rather than keeping a virtual job interface alongside the device, so there is one polymorphic seam. The include moves from print_layout.h to printer.h; whether PrintLayout is now declared there still needs a check. The tests should still pin down the drawn texts and page counts unchanged.